The doc comment on ImportUtf8 has one line that runs far longer than the lines around it. That makes the header awkward to read and inconsistent with the comment style elsewhere. It should be rewrapped to the same width as its neighbours, with the wording and meaning left exactly as they are.

The comment above ImportUtf8 says three things. It converts logical-order UTF-8 to display-order glyph text, with shapes chosen by the joining rules and ZWNJ and ZWJ respected. It reads Arabic presentation forms as their letters. And it lists every character without a glyph, and every invalid UTF-8 sequence (as U+FFFD), in `problems` when that is given, leaving them out of the result. The second line carries far more text than the first and third, probably because a clause was added to it later without rewrapping. Nothing about the behaviour is wrong. It is purely a layout problem.

I will reflow the sentence across three lines at roughly the width of the line above, keeping every word, the backticks around `problems`, and the "(as U+FFFD)" aside in place. I will not touch the signature or its default argument. Because only comment text changes, there is no behaviour for a test to pin down, and no other file depends on it.